The language server cannot send requests of its own to the editor, only responses and notifications. To make the editor re-fetch inlay hints, for example once library type information turns up later, the server has to send a parameterless request such as workspace/inlayHint/refresh.

Today the message helpers build responses with response_message and notifications with notification_message, and send_notification writes one to the client. Both build JSON text by hand, with keys in sorted order: "error" or "id", then "jsonrpc", then "method" or "result" ("params" after "method"). There is nothing for a request the server starts itself. A refresh request takes no params, so I will write "id", "jsonrpc" and "method" in that order and leave out a "params" member entirely rather than writing null. The id is a std::uint64_t, written with append_json_unsigned. The editor's reply has an id but no method. The header comment will say that classify_message drops it unread, though I should confirm that is what it does. That way the server needs no table of pending requests.

A unit test should pin the exact bytes, e.g. {"id":7,"jsonrpc":"2.0","method":"workspace/inlayHint/refresh"}, next to the existing key-order checks. The test LSP session also has to change. Right now, a message with an id would be taken as a response. Instead it should spot any message carrying both a method and an id, record the method, and answer with a null result, as an editor would. This applies in each of its read loops.